The no-replace rename is only tested through the kernel's native path. The fallback used on file systems that lack renameat2's no-replace flag never runs in tests, so a regression there would go unseen. Both paths must refuse to replace an existing file or an empty folder, and both must rename freely to an unused name.

The permission-denied case of the command-line renamer is also skipped whenever the suite runs as root, which is common in containers. That check should run for root too. It should pin the exact "not renamed: Permission denied" line, not just that the file stayed.

Today `ListsFoldersFirstAndRenamesWithoutReplacing` calls `RenameNoReplace` a few times on fixture names. It expects a refusal with `EEXIST` onto an existing file, a success for the 1251-encoded name, and a refusal onto an empty folder "Papka2". All of these go through whatever path the build picks, which is normally renameat2 with its no-replace flag. The fallback for file systems without that flag is real code with its own way of avoiding a replace, and nothing exercises it. I need a switch in the renamer that forces the fallback. I'll use `ForceRenameFallback(bool)` and run the same checks once per mode.

I'll loop over "native" and "fallback". For each mode I create a file pair and a folder pair whose names carry the mode, so the two passes never touch each other's entries. The target folder is empty on purpose, because a plain rename would silently replace an empty directory. For both pairs I check four things. The rename onto the taken name fails with `EEXIST`. A rename to the same name plus "-free" succeeds. The source is gone afterwards. After the loop I check that the renamed folder really is a directory. I reset `ForceRenameFallback(false)` before `ExpectEveryOriginalOnce`, so the rest of the suite runs on the normal path again. Each expectation inside the loop over the pairs carries the target and mode in its message, so a failure says which path broke.

For the permission case the old code guarded the check with `geteuid() != 0`, so root skipped it because root may write anywhere. Skipping hides the check exactly where CI often runs. Other tests in the project handle this with a shared `AsNobody` helper, and I'll use it here as well. At the top of `CommandLineRenamesATreeAndLosesNothing`, `if (RanAsNobody()) return;` probably re-runs the body as nobody when started as root and lets the root invocation stop there. I still need to confirm that helper's exact contract. With that in place the guard can go. The expectations then hold for every user: "Zakryto/внутри.txt" still exists because its folder is not writable. The output must contain the full line naming the original path, "/Закрыто/внутри.txt: not renamed: Permission denied".

Edge cases worth keeping in mind: the fallback must report `EEXIST` through the same out-parameter as the native path, or the shared expectation fails. Under nobody the temporary directory must be writable by that user, which the helper presumably arranges. The exact-message check also pins the newline ending, so any change to the wording or separator will show.

The same reasoning applies to neighbouring suites. The CLI test for an unreadable input drops its root guard, uses the nobody re-run, and compares the whole error line. The folder-picker test re-enters itself under `AsNobody` in its own temporary directory. Those go alongside so no permission check is silently skipped under root.